When a fetch fails because it redirects too many times or to a scheme we refuse, or because its URL cannot be parsed, callers get a vague or wrong error code. They need a distinct redirect-failure code and a proper mapping for URL-parse failures, so that logs and retries can tell these cases apart.

Today the error header declares our own internet codes, among them kNone and the run ending with kSecureFailure. It also has FromCurlCode, which turns a libcurl result code, passed as an int so no curl type leaks into callers, into one of ours. Two kinds of failure have no clean place in that scheme. A redirect loop, or a redirect to a scheme we will not follow, probably falls into some generic bucket now. And errors from libcurl's separate URL parser are CURLUcode values, not CURLcode. Running them through FromCurlCode would misread the numbers, because the two enums overlap.

So I add kRedirectFailed with the value 12156. It sits in numeric order between kInvalidServerResponse and kSecureFailure. I also add a second mapper, FromCurlUrlCode, which takes the CURLUcode as an int for the same no-leak reason.

Several other places still need a look. The implementation file needs both mappings: the redirect-limit and unsupported-protocol curl codes should probably map to kRedirectFailed. The readable-text function needs a message for the new code, so it does not fall back to "Unknown internet error 12156". The request-opening code should call FromCurlUrlCode wherever it parses a URL.

Tests should check the following. A chain of redirects longer than the limit yields kRedirectFailed. A malformed URL yields a mapped code, not a raw value. The new code has its own text.